Listing many books is slower than it needs to be, because reading each book's metadata first checks the file's status before reading it. The check should happen only when the read fails, and a book that does not exist should still be reported as "book not found". Separately, creating a volume directory should reject a malformed book id the same way it already rejects a malformed volume id.

Right now `read_book_meta` calls `core::path_status_readable` on the meta path for every call, and then reads the file. Commands such as `find_chapter_book` and `find_volume_book` call `list_books` and then walk the books until one matches, so that extra status call is repeated for every book on every listing, even though the read itself will also fail on a missing file. I will move the status check into the failure branch of `read_text_file`. If the status cannot be read, I return `book_not_found`. Otherwise I pass on the real read error, so permission or I/O problems are not hidden as "missing". I am keeping the status call instead of matching on error text, because the text from `read_text_file` probably differs from one errno to another. One edge case: the file can disappear between the read and the status call, and that still ends up as not-found.

In `ensure_volume_dir`, only `volume_id` is checked with `is_plain_component`. `book_id` goes into `book_dir` without any check. I will add the same check for `book_id`, returning `book_not_found`, to match `read_book_meta`. Tests should cover these cases: a missing meta file gives "Book not found", an unreadable but present file gives the underlying error, and a non-plain book id in `ensure_volume_dir` fails without creating anything.